The fetch-command sources, the command-line fetch runner, the year panel and the batch-fetch tests do not share one layout. Some lines run far past the width the rest of the project keeps. Continuation lines are indented in several different ways. Brace initialisers are sometimes written with inner spaces and sometimes without. Include lists are partly out of order. This makes reviews noisy, because unrelated whitespace shifts appear next to real edits. Please bring these files into the project's single formatting style, with no change in behaviour, strings or logic.

The year-fetch command code in this file works as intended, but its layout drifts from the rest of the project. Several statements run well past the usual width. Examples are the FetchRig construction in the initialiser list, the Stop button's tooltip, the setFetchState call inside the yearFinished handler, the "no year selected" message and the any_of that checks which years were tried. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Empty brace initialisers such as YearChanges{} and BatchResult{} have no inner space. The include blocks are not sorted: PortalAddresses and WaitClock sit above Dialogs, and <algorithm> leads a block of Qt headers that are themselves out of order.

The cause is simply that these files have not been run through the formatter. I want the mechanical style the project probably already defines to apply to all of them. That style appears to be a column limit around 120, a fixed four-space continuation indent instead of alignment to the open parenthesis, binary operators such as + and || and the ?: parts leading the wrapped line, spaces inside braced initialiser lists, and includes sorted case-sensitively within each block.

I will run the formatter instead of hand-editing the worst lines. Hand edits would settle nothing: the next person to touch the file would reformat it anyway and mix that noise into a real change. Running the tool also covers the files that change alongside this one in the same pass. That includes the CLI runBatch and runFetch code with its CliOutcome and QList<int> initialisers, the YearPanel constructor, and the batch-fetch test, where init() collapses to one line and MixedYears gains its brace spacing. Any other file the tool touches goes in as well, so the codebase converges in a single step.

A few results need care. Sorting in one block with case-sensitive ordering moves <algorithm> after all the Q headers. That is only cosmetic, because each header is self-contained, but I want the build to confirm it. Wrapping must not split a string literal. The Greek messages stay whole, and only whole literals or their .arg() calls move to the next line, so the user-visible text is byte-for-byte the same. In fetchSelectedYears the status string is built from chained .arg() calls plus takeMarriedNotes(). After reformatting, the + is dedented relative to the chain, and I need to check that it still ends up inside the showStatus call. Parenthesisation decides that, not indentation, so it does. The browserPlace ternary and the ReplacedCells::note ternary keep their operands and their evaluation order.

Nothing else needs to change. No identifiers, signatures, object names or tooltips differ after the pass. Connections keep the same sender, signal, context and lambda bodies; only their line breaks move. The one thing I will look at afterwards is whether the formatter's configuration is committed and picked up by editors and CI. If it is not, the same drift will return, and that probably deserves a follow-up.

No test is needed for new behaviour, because there is none. What should hold is that the existing suite passes unchanged, including the batch-fetch tests across print-page windows, paces and batch or single mode. A second run of the formatter should also produce no further edits, which pins down that the files are now stable under the chosen style.